The "garbage" case in the panel-state test for bad files builds its input with a hand-typed byte count that doesn't match the escaped literal, so it reads past the end of the literal. The case should feed exactly the literal's bytes, embedded NUL included.

Today the "garbage" case in BadFilesFailAndChangeNothing builds its content with the std::string constructor that takes a pointer and a length, and passes 20 as that length. When I count the escapes (\x01, \xff, \xfe, the spaces, the embedded \0 and the words), the literal holds fewer than 20 bytes even with its terminator. So the constructor copies memory beyond the literal. The case probably still returns UIE_FILE_FORMAT, but by luck, and the input is not fully defined. The length has to follow the literal. It cannot come from the terminator, because the embedded \0 would cut the string short, and the NUL is part of what the case is meant to test.

My fix is to make the bytes a named static constexpr char array inside the test. The string then gets its length from sizeof minus one, which drops only the final terminator and keeps the embedded \0. If someone edits the bytes later, the length follows on its own. I could use the std::string ""s literal instead, but that needs a using-directive and reads less clearly next to the other cases. Nothing else needs to change. The case should still expect UIE_FILE_FORMAT and leave the snapshot unchanged.